The C++ sources and tests are formatted inconsistently. Some code is wrapped at a narrow width, so short statements, declarations and test expectations are split across several lines for no reason. Other lines run well past any limit. The router tests are a clear case: one-line overrides, test-table rows and expectations are broken up, which makes them harder to scan and compare. I want the whole tree formatted to one wider line width and kept that way, so that diffs stay small and reviewers no longer argue about wrapping.

Right now this test file follows the old narrow wrapping. The `post_close` override in `NoWindows` takes three lines to return a string literal. The `plugin:window|close` row in the `AnswersEveryMessageOnce` table splits its request and its expected reply across two lines, while the row after it sits on one. In `RefusesEverythingFromAnotherOriginOrWindow`, the `refused` constant and each expectation are broken across lines. Elsewhere the opposite happens: a few lines in the startup and platform tests run far past the old width. There is no single rule behind any of this. It probably comes from hand edits mixed with a formatter run at a different setting.

I will settle on one wider column limit and reformat mechanically across the project rather than fixing these spots by hand. The same reflow then applies to headers such as the router and grant declarations and to the other test files. It both joins lines that now fit and wraps lines that are over the limit, for example the long `HasSubstr` expectation and the `for` loop in `split_nul_terminated`. Hand-tuning only this file would leave the inconsistency in place elsewhere.

Nothing here may change behaviour. Every string literal, including the expected JSON replies and the `refused` message, must stay byte-for-byte identical. Only whitespace and line breaks move. The `refused` constant is the longest line in this file once joined, so I need to check that it lands within the new limit and is not re-wrapped. The existing tests are the check: they should pass unchanged. A formatting check in the build would keep the width from drifting again.